The menu bar's height is hard-coded as the literal 50 in the style code, while the window and wizard pages are being unified on shared size values. The menu bar should take its height from the same shared bar size. That way every bar measures alike and a future size change happens in one place.

MakeMenuBarPanel currently calls ABar->setFixedHeight(50) directly. The page-parts header now gathers the recurring sizes as inline constexpr values, with BarHeight set to 50 alongside ButtonHeight, MenuButtonSize and the others. The main window and the progress page are switching to those names, so this literal is now a stray duplicate. If the shared value ever changes, the menu bar would silently keep the old height. The value is the same 50, so nothing on screen should move.

I include uPageParts.h here rather than define a second constant in the style code, so there is a single source for the bar height. That header only forward-declares Qt classes and pulls in QMargins and QString, so the include is cheap. I still need to confirm it introduces no include cycle with uStyle.h. The margins (10, 0, 10, 0) and the styled panel are untouched. A test should check that a bar passed through MakeMenuBarPanel ends up with fixed height equal to BarHeight.